The simulated camera platform's helpers all sit in a single `sim` namespace today. That lumps per-model camera setup together with fault injection and call counting, which apply to any platform call. Tests and the served-camera fixture should reach each helper under a namespace that says what it belongs to, so the layout reads clearly and the fault tools don't look tied to the simulator.

Right now the ServedCamera fixture calls sim::attachCameras in its constructor to put simulated cameras on the bus before tq5_startup. Its destructor calls sim::clearFaults after tq5_cleanup. Fault injection, call counting and the not-started error code all sit in that same sim namespace next to the model table and camera attachment. Those cross-cutting hooks probably belong one level up, under platform. The things that only make sense for the simulator, attachCameras, SimModel and allModels, go in platform::sim.

I'm not keeping a namespace alias or re-exporting the old names, because that would hide the split. Instead I update every caller. That means this fixture, plus the test files with using-declarations for callCount, injectFault and SimModel, and the spots that use kErrNotStarted, resetCallCounts and callCounts. The helpers' own definitions need the same move, and the whole test suite should still build and pass unchanged. The fixture keeps its existing order: attach before startup on construction, and clear faults after cleanup on destruction.